The continued-run tests need to keep up with how a resumed run now behaves: "info" probably arrives one frame later than they assume. When a not-continued case fails, gtest prints the parameter as raw bytes, so we cannot tell which scenario broke.

In ARunWhoseRecordsWereAllAnsweredGoesOnUnderItsName, the test polls station 2 once, checks that no "new_session" goes out and that the restarted session keeps "S1". It then expects "info" under S1 right away. With the reworked resume path, "info" probably only goes out on a later frame. So I add a second Poll of a station-2 frame before checking SessionSent("info"). I do not drop the info expectation, because the point is that it still arrives under S1. The stop check after that stays as it is.

RunNotContinuedTest takes NotContinued values, and each one holds a name and a vector of Frame. gtest has no printer for that struct, so a failing case is reported as a byte dump. I give it a PrintTo overload that writes the name field. The journal test that inserts raw rows into runs also needs its VALUES list extended to the current column count. Otherwise the prepare fails.